When the program is told to exit while a message box, file dialog or menu is open, the exit stalls. The program keeps running until someone closes that window by hand. An exit request should close any such open window as cancelled and let shutdown finish.

Shutdown currently sets closing_ and cancels about_ if it is open. It then closes instanceLock_, removes the tray icon and goes on to release the profiles download copy. It does nothing about other modal UI on the thread. A QMessageBox, a file dialog or a QMenu runs its own nested event loop, and the exit request arrives inside that loop. So Shutdown returns into the nested loop, which keeps waiting for user input and holds the process open. I will close these nested windows early in Shutdown, right after about_->Cancel() and before the instance lock and tray go away. Closing each window as cancelled unwinds its loop and lets the callers see a cancel.

There are two kinds of window to handle. Popups such as menus come from QApplication::activePopupWidget(). I close them one at a time in a loop, because a submenu stacks on its parent. The loop must break if close() refuses, or it would spin forever. For dialogs I go through topLevelWidgets() and call reject() on every visible QDialog other than this one. Using reject() rather than hide() makes exec() return Rejected. The new method also needs a declaration in the header. A test should open a message box or menu, send the exit request, and check that the process exits without anyone touching the window.